The test that checks the confirmation box is non-blocking hangs forever if someone brings back a modal exec() on it. It clicks "SpeedButtonHisClr" and expects the click to return with the box still open. If the box runs a nested event loop, the click never returns and the whole suite stalls. A regression here should fail the test cleanly.

Right now openBox in TheQuestionBoxIsNonBlockingAndDefaultsToNo just calls click("SpeedButtonHisClr") and then looks up the "MessageBoxCmdConfirm" box. That is only correct while the handler shows the box non-modally. If the handler ever calls exec(), the click blocks inside a nested event loop that nobody in the test can exit. The suite then hangs instead of reporting a failure, and a timeout tells me much less than a clear assertion.

My plan is to queue a zero-delay QTimer::singleShot on window() before the click. A queued call can only run during the click if an event loop spins inside it, so the callback checks a shared flag saying the click is still in progress. If it is, the callback records that a nested loop happened and rejects every QMessageBox under the window, which lets the click return. After the click I clear the flag so a later normal event-loop turn does nothing. Then I use EXPECT_FALSE on the nested flag. I store both flags in shared_ptrs because the lambda can outlive openBox's stack frame. The callback is parented to window(), so it is dropped if the window is destroyed. The rest of the test stays unchanged. That includes the QPointer box check, so a rejected box simply shows up as a failure further on.